Parsing a CFDI invoice is slower than it needs to be. Each attribute of the root, of the issuer and of every line item is looked up with its own scan of the element's attributes. The issuer name and RFC are also turned into QStrings and then back into UTF-8 text just to build the lower-cased search text used for category inference. Invoices with many concepts should parse with less repeated work, and the extracted data and inferred categories must stay the same.

Right now the parser calls `_getAttribute` once per field with an initializer list of candidate names, such as "Version"/"version". Each call walks the element's attributes again, so Version, Fecha and Total mean three passes over `<Comprobante>`, and each concept costs two passes. `_buildSearchText` takes the issuer name and RFC as `std::optional<QString>` references. The text helpers then convert them back to UTF-8 to lower-case them. I want one pass per element that answers several candidate lists together. So I am adding a templated `_getAttributes<N>` that returns a `std::array` of optional views and follows the same matching rules as `_getAttribute`. I am also adding an `AttributeCandidates` alias so both signatures stay readable. `_buildSearchText` will take `std::optional<std::string_view>` views into the pugixml document instead. This header needs `<array>` and `<cstddef>` for that.

The edge cases are the ones `_getAttribute` already handles. A field with neither spelling present must still come back empty, and each lookup must pick the same candidate that a separate `_getAttribute` call would pick. The views point into the pugixml document, so the document has to outlive every use of them. The caller in `_parseDocument` needs reworking, and the lower-casing helper probably needs a UTF-8 overload. A test should check that parsing fixtures with upper-case names, lower-case names and missing attributes gives the same fields and categories as before, including accented issuer names.